The test where eight clients hit the catalogue server at once only ever makes short-lived requests, each on a fresh connection. A real long-lived client keeps one connection open and sends many requests over it, and nothing checks that the server answers such clients correctly and counts their requests exactly while others are busy. I want the concurrency test to mix both kinds of client: most threads should behave like long-lived clients on one kept connection, and a couple should still connect anew for every request. Every answer must still be correct and every count exact.

Today CatalogTest is one class that owns the test server in server_ together with the settings_ that carry the CA file, and all its request helpers go through Post, which calls net::HttpPostForm on server_.BaseUrl() plus the path. That means each request opens its own connection. The worker lambda in the eight-client test calls PutScript, ListScripts, ScriptText, Rate, SystemRows, ListSystems and Rows directly on the fixture, so all threads share the fixture object, and none of them ever reuses a connection.

To cover connection reuse, I am moving the request half out of the fixture into its own CatalogClient. It takes a base URL, a CA file path and a keep_connection flag. When the flag is set, it builds a net::HttpClient from its settings and Post routes through that client's PostForm. Otherwise it keeps the per-request HttpPostForm path. I considered adding the flag to the fixture instead, but one kept client shared by eight threads would mean all threads on a single connection. That does not model eight separate clients, and the HttpClient is probably not meant for concurrent use anyway. So each worker builds its own CatalogClient c before its loop and makes every call through c. Threads with t < kThreads - 2 keep a connection and the last two do not, so both paths run against the server at the same moment.

The fixture still has to offer the same helpers to the other tests, so CatalogTest derives from CatalogTestServer and CatalogClient. The server base comes first so that it is constructed, and has its BaseUrl() and CaFile(), before the client half is built from them. A server_ reference to itself keeps the existing uses of server_ compiling. I still need to check the other tests for anything that touched settings_ or server_ in a way the new layout changes.

On the server side, a kept connection is bounded by how many requests the server accepts on it before closing it, so I am setting the keep-alive max count explicitly to 100. I still need to check how kRequests relates to that cap. If a kept client can reach it, the HttpClient must reconnect cleanly when the server closes the connection, or that thread would record spurious failures.

The test should keep pinning down what it already checks: every request is answered, the replace returns the same identifier, the list sizes and script and system texts are right, ratings are accepted, and the per-script and per-system counts match exactly. Now those checks hold while kept and fresh connections are interleaved.